A program that asks for a very large window, such as 100000 by 100000, or a negative width or height, kills the whole process. Under Wine the X server refuses the window. This happens both when the window is created and when an existing visible window is resized. Oversized requests should be cut down to the largest size a user could drag a window to, and negative sizes should become zero. A separate problem is that a failed window creation currently leaves the program with no current window. It should leave the previously current window in place.

Right now CreateSceneWindow passes the width and height from w->windowRect straight to CreateWindowExA, computed as right minus left and bottom minus top. SizeScene does the same with r->width and r->height in SetWindowPos, but only when the window is visible. Whatever the program asks for reaches the window system unchanged. Under Wine an absurd or negative size makes the X server refuse the window, and the process dies before our null-hwnd check can report anything. The fix has to limit the size before it reaches those two calls.

The limit I'll use is what the desktop itself accepts: GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK, the largest size a user can drag a window to. Negative values clamp to zero. I'll put this in two small helpers, ClampWidth and ClampHeight, and call them from both paths so creation and resizing can't drift apart. When creating, I'll write the clamped size back into windowRect by adjusting right and bottom while keeping left and top. That way the rectangle stored in cWind matches the real window, in case other code reads it later; whether anything does still needs a look. Position is left alone. Only size kills the process, and moving a window off-screen is legitimate. A zero size is allowed through. Whether a 0×0 window behaves sensibly under Wine probably deserves a quick check, but it is no worse than what a user can already do.

Separately, CreateWind stores the new cWind in currentWind before checking that it worked. On failure it used to reset currentWind to nullptr, so a program that already had a working window lost it as the target of its later calls. I'll capture CurrentWindow() before the new cWind is created and restore that value on the failure path. The success path still makes the new window current.

Tests should cover several cases. Creating a window with a huge width and height should succeed with a size no larger than the max-track metrics, and windowRect should agree with it. Negative dimensions should give zero rather than a crash. Resizing a visible window with oversized values should be clamped. A forced creation failure should leave the previously current window current, not null.